The item manager dialog gets everything it works on by reaching into the program singleton. That covers the store, images, live menu, clock, system colour, sounds and error logging. Because of this it cannot be built or tested without the whole program, and it drags in the program and general-form headers. It should be given its collaborators when it is built, with no change in behaviour.

Right now TFormItems' constructor calls Program::instance() and pulls itemsTitle, images, liveMenu, store and clock from it. Elsewhere refuse() plays the chord sound through Program::instance()->general, drawTypeImage reads Program::instance()->systemColour, and the editing and adding code looks up the store and clock the same way. That global reach is why the dialog is tied to the whole program. I'll pass a bundle of references into the constructor: title, store, image lists, live menu, clock, system colour, and a small abstract host interface. The host covers the things that really are program behaviour: playing a sound, writing the error log, reloading the store after a save (returning false when the program is ending), and the help page. Program already implements a similar host for the config form, so it can take on this interface too. Its playSound keeps the WindowsDirectory place, and reloadAfterSave calls ReloadStore and returns !endRequested().

The form keeps references. store_, clock_, systemColour_ and host_ must outlive it, which holds because Program owns them. systemColour_ is a const reference, so later changes to the program's colour still show up. The iconCapture lambda now has to capture this. Other callers that construct TFormItems, and any tests, need a look. A test should build the dialog with a fake host and check that a refused action plays "media/chord.wav".